In a batch copy job, only copies that LoadResizedWithCopy can stream while loading get encoded on the worker pool. Every other copy is still encoded during the job's own turn in Save, which serialises the slow work and holds the full pixel buffer until then. Those other copies should also be encoded on the pool, so that the job's turn only asks and puts the file in place. Failures should still be reported by Save, as today.

Today PictureCopy::Load calls LoadResampledWithCopy. When that cannot start a streamed copy, the image keeps its pixels, and PictureCopy::Save encodes them later on the job's turn. I want a CxImage method that does what Save would do for a path, but into the pending copy's temporary file: apply m_saveOptions the way Save does, encode with the codec for the format, and fflush. On success it stores the PendingCopy and frees bits and alpha, so KeepCopy or DropCopy finish it exactly like a streamed copy. It must refuse, and leave the picture unchanged, when a copy already exists, when there are no pixels, or when the bits size does not match Stride times height. Any encode failure, bad_alloc or flush error just returns false with nothing kept. Save then retries and gives the real message, since a full disk may have room by then.

Reusing PendingCopy is simpler than a second pending state, but a waiting copy should hold only its file. So I also reset the encoder in LoadResizedWithCopy once End runs. In PictureCopy::Load I call the new method only when the image is valid and has no copy, and never for a same-size copy over its own source. For that I pull SameSize out as a helper. Tests should check that the kept copy matches a plain Save byte for byte, and that a second prepare and a later Save both fail. Dropping the copy should leave the old file alone and no stray temp file. An unwritable path should leave the pixels in place so Save still succeeds.